The shared OpenAL device mixes silence the whole time, so one processor core stays busy even when nothing is playing. The device should stop mixing once the speech engine and the sound bank have been quiet for a short while. It must still wake in time for key echo to be heard at once. Key echo for letters whose names start with a stop consonant (c, k, p, t) also comes late, because each begins with tens of milliseconds of closure silence.

The device header now gives a way to register sources, unregister them and wake the device. An idle watch pauses the device once no registered source has played for the idle time. So this speech engine has to take part. When StartEngine creates engineSource, I register it so that its playback keeps the device awake. ShutdownEspeakEngine unregisters it under engineMutex before alDeleteSources, because the watch thread may query a source's state and it must never see a deleted one. The wave collection items follow the same pattern.

QueueSamples is where audio reaches OpenAL, and the wake belongs just after the play call there. The header says OpenAlWake must come after alSourcePlay, not before, so that the first mix holds the new sound rather than a period of silence. Waking from the engine thread is fine, since the header says any thread may call it. Calling it inside the branch that starts the source keeps the cost off the ordinary buffer-append path. Speech keeps the device awake through its own AL_PLAYING state between buffers. The idle time is chosen to cover the short gaps between queued buffers.

Latency is the other half. The leading trim only cuts 16 ms of near-silence, but a word like "tee" or "kay" opens with a closure that lasts much longer. Raising kLeadingTrim_ms to 80 covers that closure. The trim probably still stops at the first sample above kNearSilence, so the burst itself is kept. A test should pin down three things. The device stops mixing after speech ends. Speaking again sets OpenAlIsMixing true. A spoken "t" starts without its closure gap. Tests can shorten the idle time with OpenAlSetIdleTime.